The archive command can import, list and summarise welds, but it cannot print their weld protocols or the handover report. Today you only get those from a single download file through the `protocol` command. Users who keep many downloads in one archive want `archive protocol`, with the same machine, period and error filters as `archive list`, and with `--report` for the cover, table and failed-weld protocols. The output should match what `protocol` prints for the same welds byte for byte. The one exception is the download name, which in the archive is the path the download was imported from.

Right now `runProtocol` in the download-side command does all of the writing itself. It has a local `Output` class that gathers text and flushes to standard output once the buffer reaches 1 << 16 bytes. It walks `welds.forEachWeld` to append protocol blocks, with an empty line between blocks. With `--report` it first collects a `ReportCover`, writes the cover, then a table that repeats the column header whenever `record.header` changes, and finally only the welds that are not OK. On a read fault it flushes what it has, prints the message and returns `kExitFileFault`. Otherwise it returns `kExitDone` only if `finishOut()` succeeds and nothing failed.

The archive needs exactly that output over a different weld source. Copying the block into the archive command would leave two copies that drift apart, and the test is meant to hold them identical. So I move the whole writer, including the output buffering and the exit codes, into a shared `writeProtocolRows(welds, report)` in a new cli header, and both commands call it. That only works if the archive's `ArchiveWelds` offers the same interface the writer uses: `forEachWeld`, a record header, and whatever `collectReportCover` reads. I still need to check that. The archive side parses `--archive`, `--from`, `--to`, `--error`, `--text` and machine names the way `list` does, and rejects positional arguments. The usage line, the help text and the "unknown archive command" messages also need to name `protocol`.

The table header handling depends on the records-per-block figure. The listing code's literal 40 should come from the shared `kRecordsPerHeader` so the two cannot disagree. The test should run `protocol` and `archive protocol`, with and without `--report`, across the same filters. It should replace the archive's imported path after "download\t" with the file name and then require byte-identical output.